Retyping the slip date loses the reduced-rate marks. If I select the date and type a new one, the partial texts along the way ("2", "20", "202"…) read as dates before the two-rate era or as no date, and every ※ mark I set gets cleared. The marks should survive. They should be hidden and have no effect while the date is before October 2019, and come back when a two-rate date returns. Also, the note wording from the label file is replaced by the default wording whenever the date or a rate changes. It should stay.

Today ApplySlipDate runs on every change to the date text. When tax::isTwoRateEra is false for the current date, it writes kZero into CheckZei for all kLines lines, and only then calls refreshMarks and UpdateRateLabels. That is fine for a finished date. But the date box updates per keystroke, and a date typed over one character at a time passes through texts like "2" or "2026/1" that either read as pre-2019 dates or do not parse at all. Both count as the single-rate era, so the marks are wiped before the user finishes typing. The existing test EraSwitchHidesAndClearsMarks even states this as intended: "a cleared mark stays cleared".

I can't just defer the era check until the date box loses focus, because the totals and visibility are meant to follow the date live. So I stop clearing and keep the mark values while hiding the checkboxes. This is safe for the totals because, for a pre-era date, they already fold both rows together. What matters outside the screen is whether a mark actually applies, so I separate the stored value (reducedRate) from whether it is in effect (markInEffect). Saving and printing should use the latter, so a 2019/09/30 slip prints no ※ and no note. The companion print test checks that. Because save and print from the toolbar can run while the date is still half-typed, those commands need to settle the date first. That is handled alongside.

The rewritten test is renamed to EraSwitchHidesAndKeepsMarks. It should check that on the early date reducedRate(0) is still true but markInEffect(0) is false, and that all seven CheckZei boxes are hidden. On returning to 2019/10/01, the mark should be back in effect and the rows should split again: row(0) standard at 500/50/550 and row(1) reduced at 1000/80/1080. A new test types "2026/12/20" prefix by prefix and confirms the mark survives, with row(2) summing to 1500/130/1630. The non-numeric date "2024/01/1x" should still hide the marks.

For the note, UpdateRateLabels hardcodes "※軽減税率適用商品", so any label-file wording is lost on the next recalculation. I hold the note on the document. Setting an empty note restores defaultReducedRateNote. The existing override stays: a textual zero rate such as 非課税 still produces "※非課税適用商品" whatever the label file says. The test must cover a date change, a rate change and NewSlip keeping the custom text.

While I'm in this file I also want to pin edges that are easy to break:
- Full-width digits and the input method's comma in the unit price should read as plain ones, so 100 × "１，０００" gives 100000.
- The line amount warns from twelve characters and the per-rate sum from fifteen. A sign or decimal point counts as a character, and this applies to both standard and reduced rows.
- tax::addToSum and rowTotals saturate at both ends of qint64.
- The date thresholds around each transitional-percent step behave as stated, including 20310931 no longer offering the exemption.
- Rounding-mode indexes outside 0–2 are refused. Note that "" falls back to 1 while out-of-range values fall back to 0, and "02" reads as 2.

Whether each of these already holds in the engine still needs a look as the tests run.